Today the design context reaches into its slots to find "the" PLL, VCO, channel and wizard data by type, and several helpers read those neighbours on a design object's behalf. The loop gain uses whichever PLL and VCO come first in slot order. The minimum IF bandwidth takes its coding factor from the first wizard data. The channel frequency text comes from the first channel. The result is hidden coupling: an object's figures can come from a neighbour it never declared as an input. The wanted outcome is that each design object reads only its own inputs and hands their figures to the context's helpers, so results follow the object's actual wiring.

Right now FindHelperObjects fills m_pWizData, m_pPLL, m_pVCO, m_pChannel and m_pCrystal with the first match in slot order. LoopGainFactor(f) returns 0 unless both m_pPLL and m_pVCO are found, then computes Kpd·Kvco/(N·j·f) from them. MinimumIFBandwidth() multiplies the data rate by m_pWizData's coding factor, or by 1 when there is none. GetChannelFrequencyText() returns m_pChannel's text or an empty string. The receiver and the loop filter therefore get figures from whatever object happens to sit first, not from what they are wired to.

I'll make the helpers take what they need as parameters. LoopGainFactor will take f, an IPLLDesign& and an IVCODesign&. Its only remaining explicit zero return is for a non-finite gain, and a zero PD frequency makes N infinite, so the gain comes out zero anyway. The loop filter gets a PLL input beside its VCO input and wraps the call in its own LoopGainFactor(f). MinimumIFBandwidth takes the coding factor, and the receiver passes m_wizData's. GetChannelFrequencyText becomes static and takes the channel. With that, m_pVCO and GetVCO have no users, so I'll drop them, along with GetPLL. I'll keep m_pPLL, m_pChannel, m_pWizData and m_pCrystal for whole-design operations, and reword the header comment to say objects must not read neighbours through them. Another option is to keep the slot lookups and add overloads, but that leaves the hidden path open. Making the dependency explicit is the point.

Callers of the old signatures need a look: loop filter code, receiver Recalculate and any channel text users. Tests need updating too. The bandwidth table test passes the wizard's coding factor, and the channel test uses the static form. A new test should feed a fixed PLL (1 mA pump, 868 MHz design, 1 MHz PD) and a fixed VCO. It should check the gain is purely imaginary with the expected magnitude, that the VCO is asked for its sensitivity at the design frequency, and that a zero PD frequency gives 0 rather than NaN.